The environment listing says nothing about the library's own state. If its store cannot be read, the listing shows no stored values and gives no reason. If the native environment files and the store disagree, the merged view quietly prefers the store. That happens when a change was interrupted or someone edited the native files by hand. Users should see both conditions as warnings in the listing, each with a hint on how to repair it. The listing should also still work, and name the export file or report it as null, when the data directory cannot be located.

Today `list_scope` takes the scope as a raw string. It calls `collect_merged` and throws away the result. The header asks `export_path` for the export file and writes null if that fails. The warnings section comes only from PATH diagnostics, so the listing has no channel for problems with the store itself. In the merge, `overlay` simply writes the store value over the native record. Nothing records whether the native side already held that value, so an interrupted change and a hand edit both disappear.

The fix starts in the merge. `collect_merged` should take the store path explicitly and fill a report. That report carries two things. The first is the problem `store_each` found, which can be empty. The second is the names for which the native store missed a change. A name counts as missing a change when the native record holds a different value, or when there is no native record but the store value is non-empty. An empty store value with no native record is not a mismatch. Only the first store record of a name is compared against native. A later record of the same name finds the entry already marked "overlay" and only replaces its value. This way a repeated name in the store is not reported as a disagreement with itself.

In the listing, I resolve the layout for the scope once with `env_layout_of`. That gives the store path for the merge and the export file for the header. If the layout cannot be found, I fall back to an empty layout. The native variables are still listed, and the header writes null for `export_file` because the path is empty. The export file is named even before any change has written it. That matches what the null-versus-string rule should mean: whether the data directory can be located.

The warnings built from the report go in with the PATH warnings. I pass them into `path_diag_write_warnings` so there is still one warnings array. A store problem gives a "store" warning tied to the store path. It says the store shows nothing and that changes are refused until it is repaired. Native disagreements give one "native" warning per name, with the write policy name in the text and the advice to set the variable again or restore the latest backup. Disagreements are reported only when the native read returned 0. If the native read failed, every store record would look like a missed change, and that would be noise.

The same work moves the scope from a string to `env_scope`. `env_list` now parses it through `env_scope_arg` with an out parameter, and the header uses `env_scope_name`. `env_plat_path_sep` apparently yields a plain char now, so the masking casts go. The other callers of `collect_merged` and of the diagnostics writer need the new signatures. The test helper that read the logical PATH also moves onto `collect_merged`.

Tests should pin down several cases:
- A store that cannot be read produces the "store" warning carrying the store path.
- A native file edited behind the library's back produces a "native" warning naming that variable.
- An empty store value with no native counterpart produces no warning.
- A failed native read suppresses the native warnings.
- With no data directory, `export_file` is null and the native variables are still listed.